The messages CSettingsStore::ApplyTo gives back when it refuses a remembered setting cannot be translated today. Three cases produce them: a bad port, a data directory that no longer exists, and a CA file that is gone. They are fixed English literals, so a translator never sees them and a user running a translated build still reads them in English. These notices should go through the normal translation machinery like the rest of the interface.

Today ApplyTo collects three kinds of refusal into the refused list, each built with QStringLiteral and then filled with arg(), the port one with the port name, the text, the file name, the valid range and the default. Because QStringLiteral is a plain literal, lupdate never extracts these strings. The rest of the UI is moving to tr() and QCoreApplication::translate, so these become tr() calls with the same wording and the same placeholders. I join each literal again so the sentence wraps where it reads best. I use tr() rather than a free translate call because ApplyTo is a member of CSettingsStore. I still need to check that the class carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. If it has neither, I have to add one so that tr() compiles and lupdate gets a context.

The numbered placeholders %1 through %5 stay as they are, so a translator can reorder them. The data-directory comment says the wording echoes the command line. That message will now be translated too, so whatever produces the command-line message should probably get the same treatment to keep the two aligned. A test should confirm that, with no translator installed, each refusal still comes out as the exact English text with its arguments filled in. That covers a bad port, a missing directory and a vanished CA file.